Several test suites each write their own fixture files by hand. They open a QFile and write junk bytes, or fill a QImage with pseudo-random pixels and save it as a JPEG, and each one creates its own folders. The copies drift apart in seeds and in how much they check. I want the tests to use one shared set of helpers for writing files and pictures, so fixtures are built the same way everywhere.

In this music test, corruptTrackThenNewTrack opens a QFile, checks that all 8192 'j' bytes get written, and closes it. savingPausesTheMusic builds a 64×64 image with its own linear-congruential loop (multiplier 1103515245, increment 12345, starting at r = 1), calls mkpath on "fotos", and saves the image as JPEG at quality 95. The viewer and accessibility tests already carry near-copies of that generator with different starting seeds. Those copies OR in 0xff000000, and this one doesn't. So the shared WriteBusyJpeg in support/TestPictures.h takes a seed, and I pass 1 here so the choice is explicit. The exact pixel bytes may not match the old ones. That doesn't matter, because this test only needs some valid JPEG in "fotos".

The helpers return bool, so I wrap each call in QVERIFY. That keeps the failure inside the test function, which helpers calling QVERIFY themselves can't do from a non-void context. The picture helper should create the parent directory, which lets me drop the explicit mkpath. I still need to confirm it does that. testfiles::WriteFile has to report a short write as failure, so the 8192-byte check stays as strict as it was. I also need to check that TestPictures.h pulls in the file helpers, since this test doesn't include TestFiles.h directly.